When a recovered workbook is saved back to Excel, each worksheet is supposed to keep the name of the sheet it came from. Today, if Excel refuses that name, the sheet silently keeps whatever default name Excel gave it. That happens when the name has characters Excel does not allow, is too long, or matches another sheet. Users then cannot tell which recovered sheet is which. Each sheet should get the closest name Excel will accept, made unique with a number when needed, and any change should be noted in the save log.

In AddWorksheets, each worksheet is added, selected and named with m_pAutomation->SetSheetName(name), and the result is ignored. SetSheetName returns whether Excel took the name. A refusal therefore leaves the default name and leaves no trace in g_strSaveLog. The refusal can come from invalid characters, excessive length or a name clash. Clashes are likely in recovered data, because several sheets can share a name or have names that only match after cleaning.

I'm moving naming into a helper, NameWorksheet. It first cleans the name with ExcelSheetName, which I expect strips or replaces what Excel rejects and trims to length; that still needs a look. It then tries the cleaned name. If Excel refuses it, the helper tries NumberedSheetName with increasing numbers until Excel accepts one or the number passes the sheet count. Since numbering starts at 1 and increments before each attempt, the first suffix tried is 2. I could check for clashes myself, but I'd rather let the server decide, because it knows every rule. A per-name counter, m_SheetNameNumbers, resumes from the last number used for that cleaned name. Many sheets with one name then need no retries from 2 each time. The map is cleared at the start of AddWorksheets so one save does not affect the next. When the saved name differs from the recovered one, the helper appends a "Saved as" line to the log. If nothing is accepted, nothing is logged and the default name stays.

Tests should cover duplicate names, names with invalid characters, over-long names and many sheets with one name. They should check the resulting unique names and the log lines. The declaration and the map member go in the header.